A few test and screen source files have lines that run past the project's configured column limit, so they do not match what the code formatter produces. This shows up in the check-screen tests, the check-form screen code and the keychain test. I want these files to match the formatter's output exactly, so that formatting checks stay quiet and later edits do not drag in unrelated rewrapping noise. Nothing about behaviour or expected test output should change.

In the check-screen tests, some statements are longer than the column limit. The `screen.find` calls for the upload alert and the progress overlay sit on the same line as their `const auto` declarations. The first `shows` expectation in the search test puts its long concatenated literal right after the opening call. Related files have the same problem in a few places: the `titledButton` signature, `cellForItemAtIndexPath`, the alert setup in `upload`, the `addTarget` call in `lock`, and a couple of keychain test statements. The likely cause is that this code was written or edited without running the formatter.

I will apply the formatter's own wrapping and not invent my own layout. Otherwise the next formatter run would just rewrite my choices. Each `screen.find` call moves onto a continuation line indented under its declaration. The adjacent string literals stay split exactly where they are, so the concatenated expected text does not change at all, including the escaped quotes, the newlines and the two-space indents. Statements that already fit, such as the `lock` find and the second `shows` check after `cancelSearch`, stay as they are.

This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and that is the real check that no literal was altered. A formatter dry run over the touched files should then report nothing to change. Other files in the project may also exceed the limit, and they still need a look with the same tool.